Flame plotting takes too long per frame. Every call rebuilds the palette-times-intensity tables, even when the palette and intensity have not changed since the last call. Every pixel also pulls red, green and blue out of the background, caps each channel separately and repacks them. Flames are drawn often, and the light and fade effects are getting faster, so this path should get faster too. The output must stay pixel-identical: each channel is min(31, background + trunc(palette × intensity)), with the background's blue halved first.

Today `flame::plot` fills `add_r_`, `add_g_` and `add_b_` for all 200 palette entries on every call, using `capped_trunc` of each channel times `intensity`. The inner column loop then reads `*d` and computes three `std::min(31, …)` sums, using `px::blue(bg) >> 1` for blue, before calling `px::pack`. Both costs are avoidable. The table depends only on the palette contents and the intensity, and the three per-channel caps can be done as one 32-bit sum using the `px::fields` / `px::pack_capped` layout that the light effect is adopting.

I'll keep a copy of the palette and the intensity the table was built from, plus a valid flag. I rebuild only when the flag is clear or either one differs. I compare the palette with `memcmp`. I also compare the float with `memcmp` rather than `==`, so the check is a plain bitwise equality. A NaN intensity then still matches itself instead of forcing a rebuild every call. The scaled entries become one packed word each in `add_`. The background goes through two tables: `back_rg_`, indexed by `bg >> 6`, holds red and green whole, and `back_b_`, indexed by `bg & 31`, holds blue halved. These don't depend on the palette, but filling them in the same branch is cheap.

The bound that matters is that `pack_capped` needs every field to be at most 63. The header says the scaled entries are capped at 31, and background red and green are at most 31, so their sums are at most 62. Blue is at most 15 + 31. Bit 5 of the pixel sits between green and blue and isn't read by either table index, so nothing leaks from it. Tests should compare against the old per-channel formula across all backgrounds and several palettes, including saturating ones. They should also check that changing the palette in place with the same intensity, or changing only the intensity, is reflected on the next call.